Two problems in the settings window. First, when no JDK folder is set in jdk.ini, the JDK row in the table is blank, so a teacher cannot tell which JDK the pupils' programs will actually use, or whether there is one at all. The row should name the default JDK, or say that none is found. Saving must still leave the setting empty. Second, a long option such as the JavaFX entry shows its tail end in the option fields, where it looks like noise. It should show from its start, where it says what it is.

Today the JDK grid's cell at row 0, column 1 does two jobs. setJdkValue writes the setting straight into the cell's text, and jdkValue reads the text back, so whatever the cell shows is what Save writes. An empty jdkPath therefore shows an empty cell. To name the default JDK I have to stop treating the display text as the value. I will keep the real setting in the item's Qt::UserRole data and have jdkValue read from that. The text can then carry a label. When the value is empty, the label is "по умолчанию: " followed by systemJdkFolder(), or "по умолчанию: JDK не найден" when that is empty.

The other choice would be to parse the label back out on save, stripping the prefix. That is fragile. It would also write the default folder into jdk.ini, which pins the pupils to today's JDK instead of whatever is on the PATH later. Keeping the value apart from its label matches what copyChoices already does for the terminal list, where itemData holds the setting and the item text is only for show.

For the options, setText on a QLineEdit leaves the cursor at the end, so a long JavaFX entry shows only its tail. I will add a small helper that sets the text and puts the cursor at position 0. Every place that fills an option field should use it: the refresh lambda in showSettings (the initial load from jdk.ini) and the combo handler in copyChoices (a choice from the list). A short option like "--enable-preview" is not affected.

The tests should pin down both behaviours. For the default JDK, run one case with javac's folder added to PATH and one without. The first case expects the label to name the parent of javac's bin folder, and the second expects the "не найден" text. In both cases jdkValue() must be empty, and after Save the jdk.ini bytes must be unchanged. This assumes systemJdkFolder finds the JDK through PATH and returns the folder above bin; I still need to check that. For long options, write a JavaFX row with a Cyrillic path into both option lines of jdk.ini. Both fields should match it with the cursor at 0. Choosing a short entry by keyboard should replace the text. Choosing the long entry added to the java list should again leave the cursor at 0. The test must restore PATH before asserting, so that a failure does not leak into other tests.